A player's count of booked rows is read and bumped through a bare array index, `playerProgress[p][1]`, in the turn flow, the game-end check and the reset. The second index carries no meaning, so the code is easy to misread and easy to get wrong. The count should be reachable under a plain name in every one of these places, and the game should behave exactly as it does now.

In `TurnFlow::book` the count goes up by one in two places. The first is after a person books, once bonus and total are updated and before the next player is chosen. The second is for `computerColumn` after the computer's turn. The first uses `state_.playerProgress[std::size_t(currentPlayer_)][1] += 1` and the second `state_.playerProgress[computerColumn][1] += 1`. I am giving `GameState` a named accessor, `rowsBooked(player)`, with a non-const version that returns a reference and a const version that returns a value. That way both increments become `rowsBooked(...) += 1` and the storage stays the same. I prefer this over changing `playerProgress` itself because its first slot stays as it is and other code may still read the array. Its other uses still need a look.

`resetProgress` and `checkGameEnd` switch to the accessor in the same step. `checkGameEnd` also compares against a shared `bookableRowCount` now, where it used to keep its own local constant of 13. Nothing changes for the player-number edge cases: the wrap from `playerCount` back to 1 is untouched. Existing game tests should show the end-of-game message still arriving after the last player's thirteenth booking.